The package-file read and write helpers, and the atomic file writer they depend on, are private to the vmfx command-line tool. They are generic host plumbing, though: reading a stored filter record from disk and writing one back without clobbering. Other hosts built on hostkit should be able to reuse them instead of copying the code. The tool's behaviour must not change.

ReadPackageFile and WritePackageFile live in vmfx's own PackageFile source, inside namespace vmfx, and lean on the tool's AtomicFile. The package command uses them in several places. LoadRecord and RunPackageCheck read a file into bytes. RunPackageSave writes a preset's data with a force flag. The render command calls ReadPackageFile as well. None of this is specific to the CLI. It belongs with the rest of hostkit, beside Package, Png and PlugInLoader, so I am moving PackageFile into hostkit, renaming its namespace to hostkit, and pointing its include at hostkit/AtomicFile.h. The render command is also handing DivisorFlags and VideoTypeCode over to hostkit in the same pass.

In this command source the edits are mechanical. The include becomes "hostkit/PackageFile.h", grouped with the other library headers after the local PresetLookup.h. The three call sites get an explicit hostkit:: qualifier. I could add a using-declaration, but writing the qualifier makes it obvious the helper is now library code. The function signatures and error strings stay the same, so the vmfx: messages printed on failure should read exactly as before. The build files for the tool and for hostkit will probably need updating so the moved sources compile into the library and leave the executable. Any existing tests should still pass unchanged. A test should pin down the round trip: write a file, read it back, confirm the bytes match, and confirm a second write without force is refused.